With MariaDB Connector/ODBC, a query timeout or user cancel that lands while rows are being fetched crashes the process. The driver's next fetch writes through a null pointer inside SQLFetchScroll. Cancels and timeouts against MariaDB/MySQL should stop the query without crashing the application.

Right now ExecuteStatement arms FCancelGate with FQueryTimeout. It hands the gate both to ODBCExecute and to the engine through FEngine->Gate, so a cancel or watchdog timeout can fire SQLCancel around the execute and around every fetch of the run. For MariaDB's driver, an SQLCancel that reaches a fetch leaves its result half freed. The following SQLFetchScroll then dereferences null, and AddressSanitizer reports it as a SEGV. Other drivers seem fine with cancel-on-fetch, so I don't want to drop it everywhere.

My plan is to keep the gate on the execute for every driver, since the server does the real work there. For the MySQL dialect, decided by SQLDialectOf(GetDBHandle()), I'll set FEngine->Gate to nullptr so fetches run ungated. The tradeoff is that a long client-side fetch on MariaDB can no longer be interrupted. I accept that over a crash. I still need to check that the engine handles a null Gate everywhere it uses it. A test should cancel or time out a MySQL query mid-fetch and expect no crash. It should also confirm that a timeout during execute still cancels, and that other dialects still cancel during fetches.